The plot tests call Ghostscript in several different ways. Each file builds its own gs command line, some with shell redirects and some through popen. One test quietly skips its check when gs is missing, while others fail with a message of their own. I want the tests to reach Ghostscript in one consistent way. That means the same options, the same handling of output, and the same verdict when gs is absent, so a missing or broken Ghostscript shows up the same way everywhere.

This header has its own gs_accepts and gs_available. gs_accepts builds "gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage" with an optional prelude taken from QOR_TEST_DATA_DIR/plot, quotes the paths, and sends all output to /dev/null. InTempDir::SetUp asserts gs_available with its own message. Other test files repeat the same pattern. One keeps a second gs_accepts that takes a string. One collects bbox output through popen. One writes bbox.txt through a shell redirect. Several render PNGs with std::system. The optimal stress test checks the plot file only when `command -v gs` succeeds, so without Ghostscript that check silently passes.

I'll move all of this into one shared support header, support/ghostscript.hpp, and include it here. gs_ready replaces the inline availability check, and the "needs Ghostscript" message probably belongs inside it rather than in every caller. Callers also need gs_accepts, gs_bbox for the bounding-box text, and gs_run returning a status for arbitrary device arguments. The prelude argument that this header's gs_accepts accepts has to survive in the shared version, or callers using it will break; that still needs a check. I will not keep the conditional skip in the stress test. It should expect acceptance outright, so a missing gs turns into a failure rather than going unnoticed. Tests should still pin down page counts from bbox, the three rendered PNG pages, and the page-2 render in the pages test, which now asserts gs_ready first.